The parameterized card-session tests appear in test output under opaque numeric suffixes such as /0 and /1, so a failing run does not say which vehicle broke. Each instantiation should be named after its vehicle (scooter50, bike125), so that failures are readable and single vehicles can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for SimulatedCardSession passes only the values, two CardSessionCase entries with the vehicle names "scooter50" and "bike125". GoogleTest then falls back to index-based names, so ThreeRunsEvaluateToTheVehiclesPower shows up as .../0 and .../1. Each case already carries its vehicle string, so the name is at hand. I don't want to write a PrintTo or operator<< for the case struct, because that only changes how the parameter prints, not the test name.

The fix is to pass a lambda as the fourth argument. It takes the TestParamInfo<CardSessionCase> and returns std::string(param.vehicle), which also means adding the <string> include. GoogleTest accepts only alphanumerics and underscores in generated names, and it rejects duplicates. Both current names are plain alphanumeric and distinct. Any later vehicle added with a dash or dot, or a repeat of an existing name, would fail at registration, so new entries need to keep to that form. To check the change, I list the tests and confirm the names end in /scooter50 and /bike125.